When I open a saved wheel from the saved-wheels list, the list stops highlighting it. This happens especially when the wheel's pick size differs and the list switches to that size. The wheel I just opened should stay the current row, so I can see which one is loaded and keep working from it.

Right now Open reads the store position from SelectedPosition and loads the wheel. If its PickSize differs from list_.PickSize(), it calls ShowPickSize, which probably repopulates the list for the new size and drops the current row. OpenLoaded may also refresh the view and lose the selection. I can't just restore the old row number, because the rows shift when the list is refiltered. So I'll add a private SelectPosition(i) that finds store position i in list_.Positions() and calls view_.SelectRow with its index plus one. The plus one is an offset that row numbers appear to carry, probably for a leading row.

If the position isn't listed, it does nothing rather than pick some wrong row. I call it right after ShowPickSize and again after OpenLoaded, so the row is correct both while the wheel opens and afterwards. The header needs the declaration. A test should open a wheel with a different pick size and check that its row is current afterwards. It should also check that opening a wheel of the same size keeps its row selected.